The calendar code defines the same ASCII-only upper-casing helper more than once. It appears privately in the feed reader and again in the recurrence-rule parser. The copies can drift apart, and any new parser that needs case-insensitive keyword matching would need yet another copy. The project needs one shared way to upper-case the names and keywords of file formats without touching non-ASCII bytes. Feed parsing (alarm triggers, RELATED, STATUS) and RRULE parsing should behave exactly as they do today.

This file has its own anonymous-namespace `Upper` that copies a string_view and maps only 'a'..'z' to upper case. It uses it to compare the TRIGGER's VALUE parameter with "DATE-TIME", the RELATED parameter with "END", and STATUS with "CANCELLED". The recurrence parser has an identical private `Upper` that upper-cases the whole RRULE value before splitting it on ';'. Both are deliberately ASCII-only. Locale-aware `toupper` could change bytes in UTF-8 text or depend on the C locale, and these are format keywords, not user text. So I keep that exact loop and do not switch to a library call.

The text codec module already deals with byte-level string handling, so I put a single `AsciiUpper(std::string_view)` there, declared in its header with a comment saying what it is for. I delete both local copies, include the codec header in this file and in the recurrence parser, and replace the call sites one for one. Nothing else should change: an empty Param still upper-cases to an empty string and compares unequal, and non-letters and bytes at 0x80 and above pass through. The name must not clash with anything in the namespace these files use, which I should check. A test should pin down that lower- and mixed-case "cancelled", "end" and "date-time" are still recognised, and that a non-ASCII byte stays untouched.